The convert command's output is hard to consume. In plain mode, failure lines such as "failed: cannot open: Permission denied" go to standard output alongside successes, so anyone redirecting stdout to keep a log of what converted also captures the errors, and a terminal user cannot separate them. In --json mode a script gets one line per file but no closing totals. Some wording is also uneven: "settings file …" lacks an article, and the info note about trailing bytes puts the number mid-sentence.

Wanted: per-file failures on standard error in plain mode, while the final totals stay on standard output. With --json, everything stays on standard output, standard error carries no results, and a closing summary line follows the per-file lines. Settings notices say "the settings file", and trailing bytes read "bytes after the end not read: N". These safety tests should check all of this.

Today the plain-mode convert report writes every per-file line to standard output, whatever the outcome. The safety tests rely on that. For the unreadable folder and locked file, the FIFO and the damaged embedded image, they look for "<path>: failed: …" in r.out, and the totals line "converted: 1, with omissions: 0, failed: 2" is checked in r.out too. The JSON path emits exactly one object per source. The refused-duplicate test asserts two lines: one converted, one refused.

The behaviour I want splits the streams by purpose. A failure is a diagnostic, so it belongs on stderr. The closing totals line is the command's result and stays on stdout. The unreadable-files test then checks that both failure lines sit in r.err while the totals still sit in r.out. That pins down which stream each kind of line uses, not merely that the text appears somewhere. The FIFO and damaged-image tests move their failure checks to r.err in the same way. Their "<< r.err" diagnostics follow, so a broken test prints the stream it actually searched.

For --json I keep everything on stdout and add a final summary object. That object is not a per-file result, so the refused-duplicate test's count rises from two to three, with a comment saying it counts the files plus the summary. Its checks on results[0] and results[1] still hold, because the summary comes last. Scattering JSON across both streams would force a consumer to merge them. So in JSON mode stderr should carry no results at all, and the command tests elsewhere assert that. The alternative the code suggests is to add a total only to plain mode. That would leave JSON consumers counting lines themselves and unable to tell skipped from refused without re-deriving it.

The message wording changes at the same time, probably because the messages now come from a shared catalogue, which the library tests elsewhere check in English and Japanese. Settings diagnostics gain the article. The missing file gives "notice: the settings file <path> does not exist; the defaults are used". A folder in its place gives "error: the settings file <path> cannot be used: is a folder". An out-of-range JVER gives "warning: the settings file <path>: JVER=7 is out of range; 0 (6.00) is used". The Permission denied case only matches a fragment, so it needs no edit. The info trailing-bytes note becomes "bytes; bytes after the end not read: 1000)", putting the count after a colon like the other count messages. The --json info field trailing_bytes keeps its value of 1000, and the test still checks it.

Some edge cases need care. The unreadable-folder test restores the folder's permissions before its assertions so cleanup can run, and that order stays. Exit codes stay where they were: 1 for per-file failures, and 2 when the settings stop the run. Destination snapshots must not change, because moving text between streams must not change what gets written. The damaged-image case still leaves the pre-existing bad.jww byte untouched.

Beyond this file, the convert command's writer has to route lines by outcome and emit the JSON summary. The README's list of JSON fields and its stream description need updating, and the other command tests must expect the extra summary line. The assertions here cover the refused count, the stream each failure uses, the new settings and trailing-bytes wording, and the unchanged totals on stdout.